When saving phones.json fails after a phone is paired or removed, the change stays in memory but nothing ever writes it. A removed phone comes back after a restart. Asking to remove it again answers "no such phone", even though the user's removal never reached disk. A paired phone missing from the file is in the same position. The gate should keep such a change pending and write it as soon as a save can succeed. Repeating a removal whose save failed should save again and answer as that removal, not as an unknown id.

Today `issue_phone` and `remove_phone` change `store.phones` and call `save_phones` once. If that save fails, they return the error and the in-memory list stays changed. For a removal, the phone is already erased, so its key is refused at once. That part is right. The trouble starts on a second `remove_phone` call: `erase_if` finds nothing, and the function returns false. The user is told the phone doesn't exist while phones.json still lists it. The only other writer is `SeenSaver::save_marked`, and it acts only when `seen_unsaved` is set. A failed change therefore reaches disk only by luck, when some later last_seen happens to fall due.

The cause is that the store has no memory of a failed list save. I'm adding an `unsaved` flag to `PhoneStore`. A small helper around `save_phones` sets it on failure and clears it on success, and both `issue_phone` and `remove_phone` go through that helper. For removals I also keep `failed_removals`, a set of the ids whose removal didn't save. `remove_phone` then treats an id in that set as still removable. It saves again and answers true on success, even if some other save has written the file in the meantime. Once it has answered, the id leaves the set and becomes unknown again. An id that was never listed still gets false.

A periodic background write needs a thread, and one already exists in `SeenSaver`. Rather than giving `SeenSaver` a second wake reason, I'm pulling the thread out into a more general record saver and keeping only the saving step here, as `save_due_phones`. It runs when either `seen_unsaved` or `unsaved` is set. It takes the file lock before the phone lock, as before, and copies the list. It writes without holding the phone lock, then re-takes that lock and clears `unsaved` only if the write succeeded. Because the file lock is held the whole time, the list can't change between the copy and the clear; only last_seen values may move. The function returns whether the store is still unsaved, so the caller knows to retry. A failed write of last_seen alone is still dropped, since the next due change rewrites it. That means `seen_unsaved` is still cleared before the write.

The header loses `<condition_variable>` and `<thread>` and gains `<set>`. The comments on `issue_phone` and `remove_phone` need to say the store is left unsaved. In the gate state, the saver member must stay declared last so it ends before the store it saves. The lock-order comment should say that failed changes are saved there as well. The callers that used to call `seen_saver.wake()` probably need to switch to the new saver. Pairing and removal handlers should ask for a retry after a failed save; I still need to check each call site.

There are edge cases to watch. A removal can fail and then a pairing can fail too, both in one pending state. A reloaded store gets default flags. Calling `save_due_phones` with nothing due must not touch the file.

The tests should block the save by making `phones.json.tmp` a directory, then check several things. A failed removal refuses the key at once and marks the store unsaved. Repeating the removal fails the same way. An unknown id still answers false. After unblocking, the retry answers true and leaves only the kept phone on disk, and a further retry answers false. For the due save, it should report still-unsaved while blocked and leave the old file in place. Once unblocked, it should write both pending changes and report false. The existing last_seen test moves from `save_marked` to `save_due_phones` and expects false.